The 設定判別 page of a seat's analysis window bases its estimate only on the setting tallies. It cannot tell what a player at the seat could actually see. It also cannot say what mode the machine is likely in now or what the seat is worth now. Players want the estimate to be able to draw on the evidence a player actually has, and to be told the likely current mode and the current value. The page should follow runs and リセット like the rest of the window. Every window in the hall should share one set of machine tables rather than each building its own.

Right now the AnalysisWindow constructor takes only an owner and the DisplayScheduler. The estimate page is built from three widgets: EstimateListView, EstimateChart and EstimateLabel. ShowResult passes it settingTally_ and level_. Nothing in the window models what a player sees row by row, so the page can only show the core's setting posterior from the full tallies. To give an estimate from player evidence, and a mode-now and value-now readout, the page needs a per-row player view of the log and the machine tables.

The tables cost something to compute, and the hall opens one window per seat. So I take a std::shared_ptr<const MachineTables> in the constructor, and the hall hands the same pointer to every window. It defaults to a fresh make_shared, so a window made alone still works. I store it as machineTables_ and expose it through tables(), so a test can check that two seats share one set.

For the player view I keep a std::optional<PlayerFilter> filter_. I feed it the same row range as analysis_.TakeRows in CatchUp, rather than in TakeIn. That way a hidden window never pays for it, just like the row analysis. I construct it lazily with machineTables_->laws() on first use. If its TakeIn returns a fault, the filter stops taking rows. I record the fault in filterFault_, prefixed with the 1-based row number (filter_->rows() + 1) and " 行目：". Once set, later chunks skip the filter entirely. This should only happen for a log that does not start from a Reset, which the hall's logs never do. Keeping the message lets the page explain it instead of silently showing stale numbers.

ClearResult must reset filter_ and clear filterFault_. Otherwise, after リセット, a kept filter would see the next run's first row as not following its history, and would refuse it. ShowResult can be reached before any chunk has gone through the filter, so it emplaces the filter if it is missing. It reads the true mode from the log's Mode column at row N − 1 and passes it along. The page then gets the tally, the filter, the level, the true mode and the fault. It also gets the extra widgets: EvidenceKindBox, EstimateTabs, ModeNowListView, ValueNowLabel and TrueModeLabel. Those have to exist in the .ui file, and SettingEstimatePage's constructor and Show need to change to match. I still need to check both.

The tests should pin down that ModeNowListView and ValueNowLabel empty on ClearResult and are covered by the "everything" comparison between windows. In the hall, a seat's ValueNowLabel after a run should match what EstimateSetting with Player evidence plus EstimateNow give for that log. After リセット the label and list should be empty. After a shorter second run, the label should reflect that run alone and differ from the first. A separate test should check that the page reports which row the log stops following at.